When a bulletin run fails, or produces the same bulletin as that kind's last delivery, the only trace is a log line. The status display does not keep it. The operator cannot tell from the window or the tray that News, Sport, Ekonomia or Pogoda is failing or stale, and a restart forgets everything.

Wanted:
- Each kind's failure or repeat warning stays visible, with its hour and reason, until that kind delivers a fresh bulletin.
- A failure raises an alarm state.
- The tray tooltip shows whatever stands; otherwise it shows the last delivery and its time.
- All of this survives a restart.

Today `setLastDelivered` stores the delivered text in `lOstPobrany_` and calls `changed()`, and that is all. The status display has no notion of how a run ended. The production side knows the reason for a failure, but it only writes it to the log. The window has `brakSerwisu_` for a missed hour, but nothing for a failed or repeated run. The tray tooltip therefore has nothing to say beyond the missed hour.

I will give the display one entry per kind in `niepowodzenia_`. `setRunOutcome` first erases any entry of the same `rodzaj`. It then appends the new outcome only if the run failed or was a repeat. This gives three behaviours from one rule:
- A fresh delivery of a kind wipes that kind's line.
- A new failure replaces an older warning of the same kind.
- The list stays oldest-first.

A single "last error" string would lose one kind's failure as soon as another kind ran, which is why I want the per-kind list. For a failure, `LAkcja` becomes "Nieudane: " plus the reason and the gauge goes to 0. A refused repeat gives "Uwaga: " plus the reason. `OnAction` fires only when nothing was delivered. A repeat that was still delivered keeps its warning line but leaves `LAkcja` alone.

`StatusBar1Niepowodzenia` builds the panel text. Each line is "Nieudane" or "Uwaga", then the kind, then the hour, then the reason, with " | " between lines. The hour is the last two characters of the "yyyy-MM-dd HH" stamp followed by ":00". I guard against a stamp shorter than two characters.

`Alarm` is true for a missed hour or for any real failure. Repeats alone do not set it. `TekstZasobnika` picks the tooltip text in this order:
1. The missed hour, followed by the failure and warning lines.
2. Otherwise "Ostatnio: " plus the last name and HH:MM.
3. Otherwise the default "Pobieranie serwisów".

For the "Ostatnio" line I need the bare name and a time. `setLastDelivered` keeps the text up to the first '\r' as `ostatniaNazwa_`, and stamps `ostatnioKiedy_` from the clock.

For restarts, `PrzywrocOstatnie` rebuilds `lOstPobrany_` from the saved name and time. It uses a yyyy-MM-dd date and the regional long time, joined by '\r'. I still need to check that this matches what the live path passes to `setLastDelivered`. `PrzywrocNiepowodzenia` reloads the standing list. Neither restore function touches `LAkcja` or calls `OnAction`, because those belong to a live run.

Other changes that go with this:
- `WynikAkcji` and a default no-op `setRunOutcome` on `Okno`.
- The header members: vector, optional and the new accessors.
- The production run recording and reporting its outcome.
- Startup code that reads the saved state and calls the two restore functions. This probably still needs wiring.
- The red panel and the tray alarm icon reading `Alarm()`. This needs a look in the view.

Tests should pin down the following:
- A failure, then a fresh delivery of the same kind, leaves no line.
- A repeat warning survives a delivered repeat and clears on a different delivery.
- Two kinds keep their relative order.
- The exact panel and tooltip strings, including the " | " separator.
- `Alarm` ignores warnings.
- The tooltip falls back to "Ostatnio" and then to the default.
- Restoring sets `LOstPobrany` and the tooltip without changing `LAkcja`.